Streaming analysis refuses whole-image connectivity today, even though that mode only ever yields one blob, made of every pel that is not 0. It should be allowed, with the streamed result matching the whole-image analysis. The tool's `--stream` option should accept `--connectivity wholeImage`, and so should the Python `Stream`.

At present the stream constructor refuses both labelled and whole-image connectivity with a single "A stream cannot use ..." message. Whole-image connectivity has no real obstacle. Its one tree simply cannot be complete before finish(), so the stream has to keep every row from the one above the first pel that is not 0, and hand the tree out only at the end. Labelled connectivity stays refused. Its message should say why: the tree of a region that touches the border holds every region it encloses, so it ends only with the image. The header comments need to describe the wider range of settings and the memory it costs. The Python `Stream` binding needs a connectivity argument passed through to `connectivityType`.

In this tool test I'm adding one check: `--stream` with `--format csv --connectivity wholeImage` on the PNG should give the same rows as the plain whole-image run on the PGM. As with the existing comparison, that means dropping the first 4 columns of each row on the streamed output (tree, rows, id, parent) and the first 3 on the plain one (file, id, parent). The library test should cover the finer points. It should check that nothing is ready before finish(), that rowsHeld follows the first non-zero row, and that the one tree's box and measures equal those of the whole-image analysis, including images with no blob at all.